Reading a book's resource files can hang or exhaust memory today. The whole-file read opens whatever the name resolves to. A FIFO or a device placed where a layout, property list or picture is expected can block the program forever, and an enormous file is read in full before anyone looks at its size. Each kind of book file (layouts, property lists, images, audio, font descriptions) should be read only when it is a regular file within a size limit suited to that kind. A refusal should log one line giving the file's name and the reason.

Today the private readWhole helper turns away an empty path or a directory, then calls fopen and keeps reading 16 KB chunks until the stream ends. Opening a FIFO blocks until a writer shows up. Opening a device can stream without end. No size check happens at any point, so getFileData and getFileContents accept whatever arrives, and their log line says only that the read failed. The layout reader already stats the file and applies its own size limit, but other readers do not. CCImage hands the path straight to IMG_Load, so that code path never passes through these checks.

I plan to put one gatekeeper in the file utilities. openBookFile resolves the name and confirms it is a regular file before anything could wait on it, probably by opening non-blocking and running fstat on the descriptor, so nothing can be swapped in between the check and the read. It compares the size with a limit chosen by BookFileKind, and it logs one line giving the name and the reason. Callers that write their own message can pass whyRefused. readBookFile is built on top of it, and getFileData and getFileContents become reads of kind Other, so readWhole goes away. I also add isPathPresent so a reader can tell a missing file apart from one it refused. Putting the limits in a shared header lets the layout and image readers use the same numbers rather than each keeping its own constant.

Other parts have to follow. The layout reader drops its private size check, CCImage reads its bytes through readBookFile before decoding, and the property-list reader should probably go through this path too. Tests should confirm that a FIFO is refused immediately without blocking, that a directory is refused, that a file one byte over a kind's limit is refused while one exactly at the limit is read, and that each refusal produces exactly one log line naming the file.